The processing API promises that a phase's own writes, such as the page a fetch stores, are committed or undone together with the record's new state. That promise spans separate stores and is more than the design should carry. Phases should write their own output, and recording an outcome should cover only the record's state or its failure. The header should say so plainly.

Today an executor can set ExecutorResult::Finish. runPhase calls it inside Store::RunInTransaction after the first lock check. If Finish fails, its error becomes the phase's failure through the mutable phaseErr, and its Data replaces the executor's. The fetch executor uses this. It downloads the page in Execute and defers storePage to Finish. The page, though, goes to a fetched_file::Store, which is a separate store. Whether the processing store's transaction can really undo that write depends on the backend, so the "kept together or not at all" wording probably overpromises. It also forces the fetch to be split awkwardly into download and storePage.

I will drop Finish from ExecutorResult and trim the RunInTransaction doc so it covers only what goes through the store itself. The fetch will create the page in Execute. It will also read fetcher_config from the phase results and pass it along, although fetch ignores it for now. In runPhase, phaseErr becomes const and the Finish branch goes away. The header comment will state that a phase's own writes stay even when recording the outcome fails. Advance's error list will lose "or its Finish's". In that case a rerun may store the page a second time, and I accept that. The Finish-based API test goes. The fetch test now just returns Execute's result. A test should pin that a failed UpdateState leaves the record unchanged while the page remains.